The rule for dropping a "#fragment" from an address currently lives as a private helper inside the element code, so nothing else in the project can apply exactly the same rule. Any other place that normalizes addresses has to copy it or approximate it. If two copies drift apart, an address stored on an element and the same address looked up elsewhere can disagree, and duplicates or missed matches follow. I want one shared fragment-stripping rule that the element code uses when it stores, names and looks up addresses, with today's behaviour kept exactly.

Today the file has a local `CutFragment`. It copies the input and, only when the text contains neither "?#" nor "??", truncates it at the first '#'. Four places use it: `SetURL` before the length cap and the comparison with `GetURL()`, `ComputeDefaultName` when it derives a name from the effective address, `CreateChild` before handing the address to `SetURL`, and `MakeChildrenFrom` before the look-up. The comment in `MakeChildrenFrom` says the point plainly: the fragment must go before the look-up "as it would go when the address is stored". That only holds if every path uses the same rule, and a helper private to this file cannot promise that across the project.

I could expose `CutFragment` from the element header. But fragment handling is about address syntax, not elements, so callers would then depend on element code just to normalize a string. Copying the helper again is the very drift I want to avoid. The address codec header is the natural home. I move the rule there as `StripFragment`, include "store/address_codec.h" here, drop the local definition and switch all four call sites. Whether other files carry their own copies still needs a look, and they should probably switch too.

Edge cases to keep. The "?#" and "??" exemptions must survive unchanged, since `CreateChild` treats "??" as meaningful (it sets frequence "B"), so a '#' after those markers stays. A string that starts with '#' strips to empty, and `MakeChildrenFrom` relies on that to skip the entry. `CreateChild` strips and then `SetURL` strips again, so the function must be idempotent. It is for the current rule: after cutting at the first '#' none remains, and exempt strings pass through untouched both times.

The tests should pin the plain cut at the first '#', the unchanged output for inputs with "?#" or "??", the empty result for a bare "#x", and idempotence. At element level, an address stored through `SetURL` and the same address with a fragment passed to `MakeChildrenFrom` should resolve to the same key. The new header also needs wiring into the build.